The DownloadManager tests are flaky on slow or heavily loaded machines. The fixture gives every test a very short idle timeout, so a download that should succeed can be aborted as idle just because the machine is busy. Successful-download tests should have plenty of margin. The tests that deliberately exercise stalls and cancellation should still run quickly.

Right now `init()` sets the manager's idle timeout to 300ms for every test. That value suits tests where the server goes quiet on purpose. But every test inherits it, including ones where the download is supposed to finish. If the test server or event loop gets starved for about a third of a second, for example under parallel CI load, the manager reports an idle failure. The test then fails for reasons unrelated to the code under test. I'll raise the fixture default to 5s and add a short comment on why it is generous.

I could keep 300ms globally and pass a longer timeout into the success tests instead. But I don't want the default case to be fragile. It is better for the few tests that want a quick timeout to ask for one explicitly. From what I can see, those are `failuresLeaveCacheUntouched`, where some replies stall, and `cancelLeavesNothingBehind`, which holds the reply open. Each will set 300ms itself right before `startDownload`. I still need to check the other tests for any that rely on an idle timeout firing; those would now wait 5s or time out in `QTRY`. After the change, the success paths should pass under load, and these two tests should still fail or cancel promptly.